Lower-casing of names is done in more than one place, and the copies disagree. The Windows 11 CPU check has its own lower-caser. It turns "İ" into a plain single letter, not "i" followed by a combining dot. It also re-encodes stray ill-formed bytes as different characters. Meanwhile, de-duplication of installed apps lower-cases names another way. I want one full Unicode lower-casing, shared by the text utilities, used by both callers and tested once. Ill-formed bytes must pass through unchanged, and on systems without a UTF-8 locale, ASCII must still be lower-cased.

Today win11_ready.cpp carries its own `lower_unicode`, `append_utf8`, `unicode_ctype` and `char_len`. `char_len` guesses the sequence length from the lead byte alone. The decoder then folds in the low six bits of whatever follows, so a lone continuation byte like 0x80 is read as a two-byte lead and swallows the byte after it. A truncated sequence at the end is shortened to one byte, but the result is still re-encoded rather than kept. The locale falls back to `std::locale::classic()` when "C.UTF-8" is missing. `ctype::tolower` maps one wide character to one, so U+0130 can never become "i" plus U+0307. `words_of` uses the same `char_len`, clamped with `std::min`, to split on white space. Meanwhile app_entry.cpp gets its `lower_unicode` from inspect/name_key.h, so two implementations probably drift.

I'll move the work into the text helpers, next to `decode_at`, which already knows where a well-formed sequence ends and how long an ill-formed part is. With that, ill-formed bytes can be copied straight from the input instead of being guessed at. U+0130 is the one unconditional mapping that grows, so I special-case it to write "i\xCC\x87". ASCII is mapped by hand so it never touches the locale. For anything else I ask a cached `ctype<wchar_t>` facet from "C.UTF-8". If building that locale throws, I return the character unchanged rather than relying on the classic locale. I also expose a byte-length-at-index helper from the same decoder, so `words_of` stops using its own lead-byte guess and splits exactly where `valid_utf8` would.

Then win11_ready.cpp drops its copies and the `<algorithm>` and `<locale>` includes, and calls `text::lower_unicode`. app_entry.cpp switches to `text::lower_unicode` and no longer includes name_key.h. Whether name_key still needs its own lower-caser, or any other caller uses it, still needs a look. The `LowerUnicode` test moves out of the installed-apps tests into the text tests.

The tests should pin down several things. Cyrillic, Greek and Latin-1 capitals are mapped. "İ" and "İNTEL CORE" gain the combining dot. CPU strings lower-case as the Windows 11 check expects. A four-byte Deseret letter maps to another four-byte one. "ß" stays and "ǅ" becomes "ǆ". A stray 0xFF and a truncated 0xE2 0x82 survive byte for byte, and the empty string works. For the length helper, the tests should check 1, 2, 3 and 4 for well-formed characters, 2 for the truncated three-byte sequence, and 1 for a lone continuation byte.